Typed streams that read or write one value at a time to an in-memory buffer device are slow: every small value costs a full generic device read or write, even when the bytes simply go into or come out of the buffer's array. Serializing many small values into memory pays this overhead again and again. I want single-value reads and writes against a plain, open buffer device to be much cheaper. Every result must stay exactly the same as today, including byte counts, position updates, growth when appending, short reads at the end, and the behaviour of buffer subclasses and other devices.

Today every value a typed stream moves goes through kxBaseIO_writeBytes or kxBaseIO_readBytes, so each value pays a generic dispatch. kxBuffer::writeBytes then looks up the live array, checks source, count and overflow, grows the array if the end passes sizeOf(array) - 1, copies, and advances position. For a two- or four-byte value almost all of that work is overhead. The common case is a write or read that stays inside the array's existing bytes, and that case needs only a bounds check and a memcpy.

I want header-inline helpers that the typed streams can call in place of the generic calls. They take the direct route only when the device's classRecord is exactly kxBufferClass_Inst, because a subclass may override readBytes or writeBytes and must keep them. The device must also be open, and its byteArray observer must have a live target. If any of these checks fails, the helper falls back to the device's own method. The direct path runs only while position + count stays strictly below array->count. The array probably keeps an end marker at its last slot, so a write that reaches or passes it goes out of line, and so does a read that would run into it. Reads fall back to readBytes so end-of-data answers stay where they are. For appending writes I split the body of kxBuffer::writeBytes into an out-of-line kxBuffer_writeTo that takes the already-resolved array. writeBytes keeps the null-array check and calls it, and the fast path calls it directly without a second lookup or dispatch.

The typed stream code then needs to switch to these helpers. A test should cover each case against the plain methods: writes in the middle, writes that reach the end and grow the array, reads inside the array and across the end, a closed buffer, an observer with a dead target, and a subclass that overrides writeBytes. Counts, positions and array contents must match.